The test for the "install fonts" menu command only checks that a common family such as DejaVu Sans is still listed after the click. That would pass even if the program never read its fonts again, so it does not prove the feature works. Users who install the CJK fonts expect the running program to pick them up right away, without a restart. The test should show that a font which appears on the system after start-up becomes visible to the program once the command runs. It should leave the process's environment and font state as it found them.

Today the test builds a window, puts a small installer script under the catalogue's "sp" folder and calls pmlangfontsClick. It expects exactly one message, waits up to 10000 ms for the script's marker file, then checks that "DejaVu Sans" is among QFontDatabase::families(). The comment says the fonts were read again, but nothing in the test can tell a fresh read from no read at all. DejaVu Sans is there before the click and after it either way.

To prove a re-read, I need a font that is absent before the click and present after it, and that only a real reload can bring in. The build already makes the catalogue's own subset at sp/velora-cjk.otf under testing_support::demoCatalogueDir(), with the family "Velora CJK Subset". I copy it into the fonts folder of a temporary user data directory and point XDG_DATA_HOME there. Fontconfig only looks at that folder once it reads its configuration again, so the family showing up right after the click means the command made fontconfig reload, not just Qt's cached list. I also point XDG_CACHE_HOME into the temporary directory so that fontconfig's cache files don't land in the real user cache. Running the real installer script to drop the font would be slower and would race with the asynchronous process. Copying the file before the click keeps the check synchronous. The script still runs, and the marker wait still proves the installer was started under the catalogue folder.

Edge cases. I assert that the family is missing both before and after the variables are set, so that only the reload can explain its later presence. I also assert that the subset file exists, with a clear message if the build did not make it. The variables must be restored even when an ASSERT returns early, so I use a small RAII helper that remembers whether each variable was set and its old value, and unsets or restores it in the destructor. Once the scope closes, I call ReloadFontConfiguration, probably declared in font_installer.h, which I now include. That drops the temporary font from the process before the QTemporaryDir deletes it, so later tests don't see a family whose file is gone.

The product side still needs a look. pmlangfontsClick has to trigger that reload synchronously, at click time, and the reload has to make fontconfig re-read its configuration, not merely refresh Qt's database. If it does not, the new expectation fails, and that is the point. QDir and QTemporaryDir need including.

The test should pin down three things: one message after the click, the new family visible immediately afterwards, and the installer's marker appearing within the wait. The old DejaVu check goes, because the new check is strictly stronger.